When another program on the laptop records a deployment (for example `xrq-collect --site`, which uses its own connection to the site store), the site panel does not show it. The panel keeps showing what it read earlier, and the operator has to restart the program to see where the unit now is. The panel should look again at what the laptop keeps each time it is shown. If that look fails, for instance because the store is busy, the panel should still show what it had and say beside it that the kept facts were not read again, and why.

The panel's `showFor` fills `LabelWhere` from the visit service. The program's own service is built by `programVisitService` from a function that returns the files folder. It is probably backed by a `fleet::SiteVisit` that reads the kept site facts once and answers from memory afterwards. That works while this program is the only writer. A second program writing through its own connection to the same store is invisible to it, so a deployment recorded by `xrq-collect --site` never reaches the panel until the next start.

The natural moment to catch up is the show itself, because that is when the operator is looking. A timer or a file watcher would do work while nobody looks and would still race the user. So each `showFor` should ask the service to look at what is kept. To keep that cheap, the store can offer a mark of its state: the learnt-read stamp, the highest recorded seq, and counts of learnt ids, site conflicts and outbox facts. `SiteVisit` can compare that mark with the one it last read and reread the tables only when it differs. A look where nothing changed then costs one small query and no reread, which the fleet tests should pin down separately.

Failure must not throw away what is shown. If the look fails with something like `ErrorKind::Busy`, the panel keeps its last answer and puts "not read again: " plus the error text in `LabelBeside`. The next successful show must clear that note, or it would linger after the cause is gone. There is also the case of a service first read before the store file exists, so the first look should find nothing without erroring, and a later look should pick the store up once another program creates it.

Beyond the panel, the fake visit service in the tests needs a count of kept reads (`keptReads`) and a way to refuse one (`refuseKeptRead`). `SiteStore` needs the mark, and `SiteVisit` needs to reload against it. The neighbouring fleet and office code is also moving from out-parameter reasons to `platform::Result`, so helper calls I touch should follow that shape.

The panel tests need to show three things with the fake. Every show triggers exactly one kept read. A refused read puts "not read again: the store is busy" beside the answer. Clearing the refusal removes the note on the next show. A second test runs against the real program service over a `QTemporaryDir`:
- A `SiteStore` opened directly teaches the site RIVER-03 "Bridge gauge".
- The panel is shown for QK7Z04M1 and reports "not recorded at any site".
- A separate `fleet::SiteVisit` on the same folder records the deployment, standing in for the other program.
- A second `showFor`, with no new service, must read "QK7Z04M1 is at RIVER-03, Bridge gauge" with `LabelBeside` empty.